Building the quick-find index for a very large catalogue probably costs more than it needs to: every key is upper-cased into a fresh string and then copied into the shared key buffer, which grows as it fills. I want the index built more cheaply. Matching results must stay exactly the same, especially for double-byte names, where trail bytes that look like letters or like '\' must not be changed or mistaken for separators.

Today the QuickFind constructor locates the key with cp950::find(name, '\\'), which finds the first '\' that is a character of its own rather than a trail byte. It then appends cp950::makeUpper of everything after it to m_strBytes. That makes an upper-cased temporary per row, and m_strBytes keeps reallocating. I plan to add up the name lengths first and reserve m_strBytes once, since the keys can never be longer than the names. Then I find the separator by walking the name with cp950::charLength, append the raw key, and upper-case ASCII letters in place. I could instead fold through a reused scratch buffer, but that still copies each key twice. I walk the characters of the whole name rather than the key alone. Because the key starts right after a one-byte '\' and ends where the name ends, the character boundaries should agree with those of the key taken by itself.

The existing trail-byte test only covers one name, so I want a table of cases. It should cover a trail byte of 'a' that must not become 'A', and letters on both sides of a double-byte character. It needs a lone lead byte at the end of the key, which is probably counted as one byte and kept as it is. It also needs an empty key after a trailing '\', and a name whose only '\' is a trail byte, so it has no key. Finally it should have a real separator right after such a character, and a name with two separators, where only the first one starts the key.